Applying a filter to the history data is slow on large files. The dialog reads the entire result into the grid before anything else can happen, and the program feels frozen while it does. The result should appear in the history grid the way the normal view does, with large results read in the background. A clause the database refuses must still be reported at once, while the dialog is open, with the database's own explanation. The selection must still leave the file untouched. Printing and exporting a filtered view must still cover every row.

Today `frm_filter::runQuery` builds the SELECT on HISTORY from the user's clause and asks `m_store.gDatabase->openRecordset` for a recordset. It swaps that recordset into `m_store.gHistoryRecordset`, clears the history grid and calls `FillHistoryGrid`, which reads every row synchronously. If the fill fails, it puts the previous recordset back and refills the grid. If either step fails, or there is no database, it restores the pointer and shows `refusalText` in a critical message box. The grid fill is the cost: a broad clause over a big HISTORY table blocks the dialog until the last row is in.

The history window is meant to show records through its own path, which can read a large result in the background. The dialog should hand the SQL to that path and not touch the recordset itself. I think the window's entry for this is `ShowRecords` with a `Purpose::Filter`. That hand-off loses something, though. If the window reads lazily, a bad clause might only fail after the dialog has closed, and the user would lose the clause they typed. So before handing over, I validate the statement with `selectRowIds(sql, 0, &none, &reason)`. As I read the second argument, it asks for no rows, so the database parses and plans the clause without delivering data. It also fills `reason` with the database's answer when the clause is refused.

I could keep the open-then-fill sequence and only move the fill to a worker. That would leave the dialog juggling `gHistoryRecordset` and the restore-on-failure dance, which the history window probably already handles for its own loads. Keeping the swap and rollback in one place avoids two owners of that state. The dialog then does only what it alone can do: reject a clause while the user can still edit it.

On the edges, the reset case still sets the clause to `TableauAdresse>0` before building the SQL. With no database, the condition fails, `reason` stays empty, and `refusalText` shows only the SQL-error text and the trimmed clause, because the database-answer section is skipped. If validation passes but `ShowRecords` fails, `ok` is false and the failure is reported by the history window. The dialog must not show its own box as well, so the message is not shown twice. The read-only promise still matters, and `selectRowIds` should run through the same read-only route. Whether it does still needs a look, as does whether the old restore-previous-view behaviour survives inside the history window.

Other code has to follow. Once rows arrive in the background, printing and CSV export in the main window must wait for the read to finish and copy the grid's full row set, not use `rowCount()` on a half-filled model. The main window's second status panel should show the row count, or that rows are still being read, and be cleared when the history window closes. The include order and line wrapping in this file get tidied along the way.

A test should pin down four things. A syntactically wrong clause yields the refusal message containing the trimmed clause and the database's reason, and the dialog stays open. A valid clause reaches the history window as the full SELECT with the fixed ORDER BY and the filter purpose. The database file is byte-for-byte unchanged afterwards. A filtered view with many rows exports and prints every row in grid order.